The load benchmark keeps its own copy of the loop that times the skin load against a floor of decoding the same files, taking turns at which runs first. The other benchmarks that compare against a floor carry near-identical copies. I want this one to use the same shared timing as the rest, with the same counters and error message as today.

Today BM_LoadToFloor runs two steps per benchmark iteration. Which step goes first flips on the parity of n, so drift weighs on the load and on decodeSameFiles alike. It sums loadNs and floorNs, sets the iteration time from the load step only, and calls SkipWithError("the skin did not load") when the result is not ok. At the end it hands the totals to bench::reportAgainstFloor. The picture and zip benchmarks repeat the same counters and the same alternation almost line for line, so a fix to one of them can easily miss the others. I am adding a template, bench::timeAgainstFloor, next to reportAgainstFloor. It takes the work and the floor as lambdas that return whether they could run. I prefer that to a macro or a base class, because each benchmark can then keep its setup local and capture it by reference.

The load lambda still builds and resets the model inside the timed span when fresh is set, and it returns loadSkin(...).ok(). The floor lambda always returns true. One small shift is that the result is now destroyed inside the timed span. A check should confirm that load_us, floor_us and ratio still come out, that a failed load still stops with the same message, and that the order keeps alternating by iteration.